The station's page scripts are becoming ES modules, so names the keyboard tests call directly (`stationKeyboard`, `showPopup`, `exit_key`) will no longer be page globals. Those tests would then fail with reference errors instead of checking the keyboard's behaviour. The keyboard tests should keep checking the same things: that leaving the keyboard keeps the field as it was, that Delete repeats correctly, that the run page types each key once, and that the panel sits above popups. They should do this without relying on page-global names.

Several keyboard tests reach into the page through globals. Two call `exit_key()` to close the panel, one calls `stationKeyboard.open(...)` on the run page, and the stacking test calls both `stationKeyboard.open` and `showPopup`. Once the shared scripts load as modules, those names live only in module scope. Every one of these evals would throw before it reaches its assertions.

For the keyboard and popup calls I'll import the module inside the evaluated script, using `await import('/shared/keyboard.js')` to get `keyboard` and `'/shared/popups.js'` to get `showPopup`. The other test files take the same approach, and their evals already use top-level `await`, so `page->eval` evidently runs the script in an async context. Inside the test bodies I bind the import to the name `stationKeyboard`, so the rest of each script reads as before. The module caches, so importing again in each test is cheap and returns the same instance the page uses. For `exit_key` I'd rather not import an internal helper, which is probably not exported anyway. Clicking `#exitKeyBtn` is what an operator does, and the assertions that follow pin down the outcome: the field holds "kept", the panel is hidden, and `#key_input` is empty.

Other suites need the same treatment: the run page's `cycle_timer` and `runCycle`, the report page's `reportSource`, and the geometry walkthrough's `stationKeyboard.hide()`. An imported binding can't be reassigned, so tests that swapped out `reportSource` will have to mutate it in place. The repeat test's loop still closes the panel after each hold. With a click, that close also goes through the button's handler.